When the main window is narrower than the Play List and the two right-hand lists together need, the layout squeezes the Play List below its 100-pixel least. It also saves that squeezed share, so the list stays too thin after the window grows again. The Play List should keep its 100 pixels, and the stored share should match it. Dragging the splitter beside the Play List should also behave predictably. A press takes hold. Later moves shift the edge by the distance travelled. Releasing ends the drag. A list at its narrowest can widen but never shrink.

Today `split` corrects a too-narrow split by setting the Play List to `w - 357` and storing that as the share. The test window is 400 pixels wide, so this gives 43 pixels, well under the 100 the list is otherwise guaranteed. The corrected `m_plWidth` is kept, so the thin list outlives the narrow moment. I want the correction clamped at 100 as well, so that `std::max(100, …)` applies on both paths. I also want the margin taken from the button width rather than a fixed 127, so larger fonts take their extra width from the right-hand lists rather than from the margin. For the 400-pixel window this means a 100-pixel list, a stored share of 2500 (100 of 400 in ten-thousandths), and the right-hand lists held at 115 each. The new test pins down exactly those three values.

The splitter drag is the other half. Its rules are easy to get subtly wrong, and they are probably tangled up with mouse handling somewhere I can't unit-test. I'd rather pull them into a small `SplitterDrag` that takes the pointer x, whether the button is down, the current Play List width and the total width. It returns a new share only when something should change. Keeping it free of widgets lets these tests drive it directly.

The behaviour I want the tests to fix is as follows. The first pressed move only records the anchor and returns nothing. Later moves apply the offset from that anchor to the width passed in, so 300 plus 50 over 1000 gives 3500, and from 350 a move to -18 gives 3300. Release clears the hold, and the next press anchors again instead of jumping. At the 100-pixel floor, a leftward move that would go below it returns nothing. A move back to the anchor is a zero change and also returns nothing. Moving right to 12 gives 110, or 1100. A total width of 0 must return nothing rather than divide by zero.

Beyond the layout, I still need to check that `minimumSize` matches the new fixed width, and that the real splitter handler uses the new type.